The server has no quote-entry screen: the client's ORE00100.rdmOrcamento calls, which save a quote, open a new version of it, cancel it, and search clients, products and sellers, have nothing to answer them. Operators therefore cannot make or change a quote through this server. We want the screen served with the same guarantees every other screen has. Its changes are journalled. Each method states whether it has a branch. No save overwrites a change it did not see. Entering a quote of one's own branch must not need a workflow right, because every operator does it before any approval or closing.

The declaration tests hold the server to a fixed picture of its methods. EveryMethodIsCompleteAndTheChangesAreTheWrites keeps an explicit list of the methods that write and compares it with what each registered method declares. EveryMethodSaysWhereItsBranchIsOrNamesNone keeps the list of methods that take no branch. EveryChangeOfAWorkflowNeedsItsRight maps each write to the right it needs and keeps a small sessionsOwn set of changes that need none. Today that set holds only the CRV.rdmHost session calls.

Once ORE00100.rdmOrcamento is registered alongside the other screens, its methods show up in objects->Methods(). Each of these tests would then disagree with the server until the new names are placed on purpose. That is what I want: the tests make me decide, for each new method, whether it writes, whether it has a branch, and what right it needs.

GravaOrcamento, NovaVersao and CancelaOrcamento change a quote, so they belong among the writes and go through the journal. A new quote gets its number and sequence from the call itself, not from the request. So the call needs a way to hand the number it made to the journal entry, instead of the entry taking it from the arguments. PesquisaClientes, PesquisaProdutos and Vendedores are lookups that serve the whole screen. They name no branch, so they join the branchless list. The quote writes themselves act on the operator's own branch, so they stay out of that list and must still refuse other branches, like every other change.

For rights, the code suggests the obvious route of giving the three writes an entry in the rights map with one of the existing workflow rights, such as APROVAR or FECHAR. I don't think that is correct. Making and changing a quote comes before approval or closing. An operator without any workflow right, like OPER2 once his branch's defaults are emptied, still has to enter quotes. So I put them in sessionsOwn and widen the comment to say why: quote entry is every operator's work. The test probably checks that every write is either in the rights map or in this set, so that placement keeps it complete. Its main assertion then shows OPER2 refused the workflow changes while the quote entry stays open to him. I should confirm how sessionsOwn is used before relying on that.

The storage needs columns for the quote's adults and children, its service type, the reason for cancelling, and a version stamp that records who changed the quote and when. A save names that stamp so it cannot silently overwrite an unseen change. That means a new schema version, 11. The journal migration test undoes every later version before re-running the chain, so it has to drop these columns as well. A constant for the object name and a registration hook in RegisterAll complete the wiring.

The tests should pin down the three write names as complete writes and the three lookups as branchless. They should also pin the writes as needing no workflow right. The last point is what keeps quote entry usable by an operator with no rights at all.